The command-line tool can produce concordances, wordlists, keywords, headings and lemma output, but it cannot list a word's collocates. Users want a `collocates` subcommand that finds the words appearing near a given word across their texts. It should be reachable, with its own help, the same way as the other subcommands.

The dispatcher has a fixed table, kCommands, that pairs each subcommand name with a help text and a run function. Its entries include headings, wordlist, keywords and show, each pulled in through its own cli header. A new command is invisible until it has an entry here. So I include the collocates command header and add a "collocates" row with kCollocatesCommandHelp and RunCollocates. I place it after keywords and before show, so the corpus-analysis commands stay together. Both the help and usage listing probably come from this table, so one row should be enough to reach both.

The counting itself lives elsewhere. It builds on the new per-text tokenizer, TokenizeText, and the shared TDictionary. Tokens are kept as ids, with sentence starts recorded, so a window can probably stop at sentence boundaries.

A test should check three things. Invoking "collocates" reaches RunCollocates. Its help text is printed. The existing commands still dispatch as before.